Typing OPEN "wifi" or SLEEP at the console gets an OK and a fresh prompt straight away. In a program, these statements wait: OPEN "wifi" for the peer picker's connect or cancel, SLEEP for its time. The console should behave the same way. The line's OK and the next prompt should appear only once the wait is over. A break should end the wait, and while it lasts a tap should not open a prompt. Separately, a numbered line typed at the console that would push the program past its size bounds should be refused with a clear message and an error, as the editor and PASTE already refuse.

Today ImmediateLine tokenizes the committed line. If the line starts with a label, it goes to EnterNumberedLine, whose result is ignored (it returns nothing). Otherwise the line is dispatched and "OK\n" is printed whenever PrintsOk says so. Nothing checks whether the dispatched command left the interpreter waiting. So OPEN "wifi" sets up the peer link, or SLEEP sets sleepUntil, and the OK comes out immediately. The host then sees nothing busy and opens its prompt. The waiting state itself already lives on the interpreter as peerWait and sleepUntil, and a run's slices honour it. The console line simply never gets driven through it.

My plan is to make the console line hold back its OK. This only applies when no program runs and no error was raised. If the command was kIdOpen and the newest open file is the peer link, and PeerWaitOver is still false, I return before printing OK. For kIdSleep, I return while sleepUntil is still in the future. A SLEEP 0 leaves nothing to wait for, so I reset sleepUntil and print OK at once. One alternative is to block inside ImmediateLine until the wait ends, but that would freeze the host's loop and the picker with it. So the wait has to be polled. I'll add ImmediateWaitOver, which makes one pass: it returns false while still waiting, and otherwise clears the wait and prints the deferred OK. I'll also add ImmediateLineWaits, which tells the host a console line is pending. It is true only when a wait is set, nextIndex is -1, current is the immediate command, and no input field is open. That keeps a program's wait, or a prompt opened after a break, from counting.

A run broken mid-SLEEP or mid-OPEN can leave peerWait or sleepUntil set. So ImmediateLine clears both before it handles a new typed line. DropImmediateWait does the same when a prompt closes unanswered, and the view listener's InputAbandoned will call it. Beyond that, the host side has to follow. RunUntilHostNeeded should make a single wait pass and report kPeer, kSleep or kEnded. EngineBusy, IsWaitingForPeer and the driver's Active need to count the console wait. EnsurePrompt should hold back its prompt unless it is called after a break. ProgramTakesTouches should treat the wait like a run.

EnterNumberedLine will return whether the line went in. A line that would take the program over its bounds should be refused before anything changes. ImmediateLine then prints "The program is too large: " followed by kProgramTooLarge, and raises kErrInvalidArgument, mirroring the editor and PASTE. That is why I need the errors and file_state headers, plus string for the message.

Tests should pin down several things. SLEEP with a positive time prints OK only once its time has passed, and SLEEP 0 prints it at once. OPEN "wifi" prints OK only after the picker connects or cancels. A break during either wait leaves a prompt and no late OK. A stale wait from a broken run does not delay the next typed line. An oversized numbered line leaves the program unchanged and shows the message followed by the error.